When the file browser dialog scrolls its list (by the arrows, the track, the wheel or a typed letter) or changes the selected file, it should repaint only what changed: the list for a scroll, plus the information panel and the name line for a new selection. It should not leave the whole dialog to be painted again. The resulting picture must be identical to a full repaint. This matters because browsing a folder of many files should stay quick and free of flicker. The same behaviour is wanted across the other shell dialogs that scroll or update in place.

The new test requires that after each scroll or selection action, dlg.IsInvalid() is false. I read that as: today these paths probably invalidate the whole dialog and let the next paint redraw everything, including parts that did not change. The same expectation is being set for the sound options panes, the font select list and the message box progress bar, where a separate PaintBar is declared. So the approach is shared. Each change paints its own region straight onto the surface and does not mark the window dirty.

One option the code suggests is to invalidate only sub-rectangles. The tests rule that out, because they demand that nothing is left invalid. The part that changed has to be painted at once. The risk is that a partial paint drifts from the full one, for example a stale thumb or a panel that does not match the selection. So every step also checks ShowsAsAWholePaint(dlg). I take that to be a helper that compares the current surface with a fresh whole paint. Its header is included here and in the other dialog tests.

The edge cases go into a single sequence, with fifteen "a" files and ten "b" files so the list scrolls. A down arrow scrolls without selecting. A row click selects, and clicking the same row again must change nothing and still match. Another row moves the selection. The wheel moves the first row by two. The key 'b' jumps the first row to 15 but leaves the selection at 10, so a jump is a scroll, not a selection. A click at the top of the track returns to row 0. The up arrow at the top must be a no-op that paints nothing wrong.

The test pins down three things for each step: FirstRow and Selection, that the dialog is not invalid, and that the picture equals a whole paint. It ends by cancelling and expecting Open to return false, so the dialog still closes normally afterwards.